The worked examples follow only one small business through the marketing plan. An owner in a very different trade has to translate every section into their own situation. We want several example businesses side by side, so each owner can read the one closest to their own. The list of businesses and the order they appear in should live in the template source. The example window should let the user move between businesses for the same section. The compiler should catch an example filed under the wrong section number. The program's existing per-section lookup for examples must keep working.

We also want the compiler to check that the guidance for the three scoring analyses states its scales in words and lists common mistakes. Without that, owners get scores with no meaning attached.

Today the header declares a single set of examples. That set is a map from section number to Example, read from examples/NN.txt. exampleContext gives each section a topic at 1000 + N. exampleHelpFile builds one contents topic plus a topic per example. exampleIndexFile writes "egini.ini" with one key per navigator item, and an item without an example points at the contents. None of this leaves room for a second business. Nothing checks that an example's title matches the section it is filed under, so a misnumbered file goes unnoticed.

I'll describe the businesses in a small text file, examples/businesses.txt. Each line is "folder | name | short name | what it is", and "#" starts a comment. The order of the lines is the order shown. parseBusinesses returns ExampleBusiness records and keeps the line number so later issues can point back at that line. Each business's examples go in examples/<folder>/NN.txt. ExampleSet is a list of maps, indexed by business first and then by section.

I'm extending exampleContext rather than inventing a second numbering. It becomes 1000 × (business + 1) + N with business defaulting to 0, so every existing call still gets 1000 + N. The same reasoning applies to the index: the first business stays in "[help]", which the program already reads. Further businesses go in "help2", "help3" and so on, through exampleIndexSection. Only the first business's section gets a key for every navigator item, with the fallback to contents. The others list only the sections they actually cover.

The contents topic becomes a row per section with a link to each business's example. Each example opens with a bar naming every business. The parser itself has several edge cases to handle:
- wrong field counts
- folder names that aren't lower-case letters, digits and hyphens
- empty fields
- a folder or short name listed twice
- an empty list, reported only if nothing else is wrong

The compiler also has to report a listed folder that doesn't exist. It should flag leftover flat examples/NN.txt files from the old layout, and check each business folder for stray files. Each example's title must equal the navigator title of its section.

validateScoringGuidance goes in the header too. It covers the three scoring analyses: competitor, impact/probability and strength/weakness. Each needs a scale heading, one "**0**: ..." style bullet per anchor point, and a common-mistakes list. Every other section passes. The compiler calls it on each guidance file.

Tests should pin down the following:
- the new context arithmetic and the section names "help", "help2"
- that a second business covering only section 5 still gets a key and a topic
- that a mistitled example is reported
- that businesses.txt comments are skipped
- that the scoring check rejects guidance without scales, once the test fixture adds them